The monitor table's cells draw their own grid lines. Every cell paint looks up the style's grid colour and fills its own right and bottom edge. At a high frame rate this per-cell work adds up, and the grid is not really the cells' business. The grid should come from the view instead, drawn only over the areas being repainted, in the same pixels QTableView uses: each cell's last pixel row and column. The lines should look the same, just cost less to paint.

Today `MonitorDelegate::paint` fetches `SH_Table_GridLineColor` and does two one-pixel fills for every cell it paints. The window turns the table's own grid off because, as the delegate's comment says, QTableView strokes its lines, which is much slower than filling. So the cost is roughly two fills plus a style query per visible cell. I want it to be one fill per row and per column of each dirty rectangle. The natural place for that is `AppendView::paintEvent`, after `QTableView::paintEvent` has run, so the lines go on top of what the delegate painted. The delegate then only has to leave its last pixel row and column alone.

For each rectangle in the event's region, I clip to the span from cell (0,0) to the bottom-right corner of the last row and column, so no lines appear past the data. I walk the rows from `rowAt(top)` to `rowAt(bottom)`. When the bottom falls past the last row, `rowAt` gives -1, so I stop at the last row instead. The `row >= 0` guard covers the top too, and columns work the same way. An empty model, with no rows or no columns, draws nothing. The colour comes from the same style hint the delegate used.

With the window's `setShowGrid(false)` gone, I still need to confirm that the view's stroked grid does not draw a second time. The delegate's comment needs rewriting. The test should grab the view and check three pixels: one on the vertical line a few pixels up from a cell's bottom, one on the horizontal line left of the right edge, and one just above the bottom line, which must not be the grid colour.